Today -p reads its value the way atoi does. Leading blanks are skipped, anything after the digits is ignored, text with no digits becomes page 0, and out-of-range numbers are clamped. So "-p 1x", "-p abc" or "-p 2147483648" quietly converts some other page than the one the user meant. A page number should instead be a plain signed whole number in the signed 32-bit range of \count0. Anything else should be refused with a clear message on standard error, and nothing should be converted. Separately, the default configuration directory is hard-coded in the header. It should come from the build, so the map updater and the program look in the same place.

parsePage today returns an int32_t and is documented as atoi's reading, saturated. No input can fail: blanks are skipped, trailing text is dropped, an empty string gives 0, and an overflow is pinned to INT32_MIN or INT32_MAX. The caller cannot tell a real page 0 from garbage, so a typo turns into a valid selection. I'll make parsePage return std::optional<int32_t>. It accepts an optional single sign followed by decimal digits, with nothing around them, and gives none otherwise. I prefer this to keeping the int with a sentinel, because every int32 is a legitimate \count0 value. The option reader then prints the accepted range and the quoted text through printable, so control bytes don't reach the terminal, and stops.

Edge cases: leading zeros must still work, so a long zero-padded INT32_MAX is accepted and the length cannot be bounded naively. "-0" means 0. A lone sign, doubled signs, spaces on either side, "1.0", "1e3", "0x10", values just past either bound, and non-ASCII digits such as Arabic-Indic three all give none. The tests should list exactly these cases and replace the old saturation ones.

For the config directory, kDefaultConfigDir becomes MORVEX_DEFAULT_CONFIG_DIR, so the CMake build has to define it for every target that includes this header. I also add a configSearch list to Settings, where the first directory that holds the configuration becomes configDir. I add kExitNoConfig, set to kExitSvgFontBase + 2, because that matches what a run with an unopenable font map ends with. The option reader and the run code need a look so they use the new search and the new exit code.